The daemon's device-handling code writes its debug and error output directly to standard error. That is fine when lumend runs in a terminal, but when it runs in the background or under a service manager these messages should go through the daemon's common diagnostic output path like everything else. Route device enumeration, open, serial-fetch and close messages through that shared path so they appear consistently, with the same text as today.

Right now refreshDevices and close build their messages with std::cerr and the stream insertion operator. That covers the debugOn-gated trace lines ("Getting device list...", "Done", "Opening device", "Fetching serial", "Got", "Closing handles...") and also the unconditional "Could not open" line when hid_open_path returns nullptr. Because they write to cerr, they bypass whatever the daemon uses for its other diagnostics. That matters most for the failure message, which is printed even when debugging is off.

The project's shared diagnostics header provides a message function that takes a variadic list of arguments. I'll switch every cerr expression to a message call and keep the arguments in the same order: string literals, paths.size(), the path string, the handle cast to const void*, device.serial, and the trailing '\n'. That way the text stays the same. I'd rather not add a separate debug-only logger, because the debugOn checks already decide when the traces appear and I want to keep them as they are. Once nothing here uses cerr, <iostream> can come out, and I include diagnostics.h in its place.

Before relying on it, I still need to check two things. First, that message formats each argument type the way operator<< did, especially the pointer and the char newline. Second, whether it flushes the way cerr's unbuffered output does. A test should capture the diagnostic sink and assert the exact text of the "Could not open" message when a device path fails to open. It should also confirm that debug traces appear only when debugOn is set.